Every call this manager makes to systemctl can wait forever. If systemctl stalls, for example on a job or on the bus, whoever asked for a start, stop or enable stalls with it and gets no error. The wait should end after a limit that the code creating the manager chooses, and the failure should come back as an ordinary error message. Callers also need to read a unit's properties, such as its state or paths, through the same manager, so they see systemctl the same way and do not run it on their own.

Today the constructor takes no arguments. It reads the systemctl binary and the unit folder from the environment, with defaults. `Systemctl` passes the program and its arguments straight to `RunProgram` and gets back a yes/no plus an error string. That call has no time limit and keeps none of the output. Because the output is thrown away, there is no way to ask systemctl anything: the manager can only give orders.

I'll have the constructor take a time limit and store it. One private helper will run systemctl and be the only place that does. It builds a `ProgramCall` with the program, the arguments, the stored limit and an output cap, and runs it with a `SteadyWaitClock`. It turns the end result into an error with `FailureText("systemctl", ...)` and hands back the captured output. `Systemctl` keeps its signature and simply discards the output, so its callers don't change. Only the places that construct the manager have to pass a limit. Those constructions and the header declarations still need a look.

For reading properties I'll run `show` with one `--property=` argument per requested name, followed by the unit name. I'll split the output on lines and cut each line at its first '=' only, because values such as paths or command lines can contain '='. Lines without '=' are skipped, and an empty value stays an empty string. A failed run returns no map at all, which is different from an empty map. I'll cap output at 64 KiB, enough for one line per property even with long paths. The cap applies to every call, which seems harmless for commands that print little. What `RunProgram` does when output exceeds the cap, cut it or fail, still needs checking.

Tests should point `TARV_SYSTEMCTL` at a script. One script sleeps past a short limit, and the test checks that the call returns false with a non-empty error instead of hanging. Another script prints known property lines, including a value with '=' and a line without one, and the test checks the parsed map and the exact arguments passed. A script that exits non-zero should make the property query return nothing.